The Edit menu's Undo, Cut, Copy, Paste and Select All commands are always enabled, whatever state the output pane is in. Copy is offered with nothing selected, Cut and Paste are offered even when the pane is read-only, Undo is offered with nothing to undo, and Select All is offered on an empty pane. Their keyboard shortcuts behave the same way. Each command, and its shortcut, should be enabled only when it can actually act on the pane. The menu should reflect what is possible, and pressing a shortcut should never silently do nothing.

Right now `MakeEditMenu` builds each command with `AddCommand` and connects its `triggered` signal straight to the matching `QPlainTextEdit` slot on `varView_`: `undo`, `cut`, `copy`, `paste` and `selectAll`. The returned `QAction` pointers are never kept. Nothing ever calls `setEnabled` on them, so all five stay enabled for the life of the window, whatever the pane holds or allows.

To fix this I first need to keep the action pointers. I'll split each `AddCommand` into a local variable followed by its `connect`. Then each action needs a condition. Undo is enabled when `document()->isUndoAvailable()`. Copy needs a selection on `textCursor()`. Cut needs a selection and a pane that is not `isReadOnly()`. Paste needs a writable pane and clipboard `mimeData()` that `hasText()`. Select All needs a non-empty document. A disabled `QAction` also stops its shortcut from firing, so the keys follow the menu state without further work.

One alternative is to refresh everything from the menu's `aboutToShow`. That only runs when the menu opens, though, and shortcuts can fire while the state is stale. So I'll drive updates from signals instead. `selectionChanged` and `undoAvailable` refresh Undo, Cut and Copy together. `textChanged` refreshes Select All. `QClipboard::dataChanged` refreshes Paste. Cost matters here because output lines arrive by the thousand. Each new line fires `textChanged`, so that handler must stay at a single `isEmpty` test. The clipboard query belongs only on the clipboard's own change signal, never on text changes. None of these signals fire while the menu is being built, so I'll call each updater once at the end to set the starting state.

There are some edge cases. `isReadOnly()` is only read when one of these signals fires, not watched. If the pane's read-only state can change at runtime, Cut and Paste would probably lag until the next selection or clipboard change, and that needs a look at whatever toggles it. The clipboard's `mimeData()` can be null, so I guard against that before calling `hasText()`. Undo depends on what the document records. If appended output does not enter the undo stack, Undo should stay off after output arrives and come on only once the user types.

I'll use lambdas capturing `this` and the action pointers, and connect them with `this` as context so they are disconnected when the frame goes away. A short comment should record the rule, which is that commands appear only when they can act and shortcuts follow them. It should also record the cost reasoning, so nobody later moves the clipboard check into the text handler.

For the test, I'll reuse the existing output-pane scenario and read the enabled flags of commands 57643, 57635, 57634 and 57642 (Undo, Cut, Copy, Select All) as a compact string. With output present, the cursor at the end and nothing selected, only Select All should be on. After typing, Undo joins it. After `selectAll`, all four are on. After undoing back to the original output, it returns to Select All only. I'll leave Paste out of the assertions, because it depends on the system clipboard, which the test does not control.